The wire header layout and flag bits are defined separately in the device, the bench client and the test client, each with its own copy of the magic numbers. The test client should build on one shared definition of the header. It also needs a way to put arbitrary bytes on either connection, so tests can feed the device malformed or unexpected input.

Today the test client's header includes a local WireHeader header and uses an unqualified WireHeader in Block and in the return types of control and readControl. Elsewhere the device keeps its own FLAG_* constants and a private 7-byte Header struct, and the bench client hard-codes 0x80, 0x40 and similar values. Any change to the layout then has to be copied by hand into every one of them. I am moving all of them onto a single WireHeader in the qzib namespace under wire/. In this header that means including wire/WireHeader.h and qualifying the type as qzib::WireHeader. The client's source file has to switch from WireHeader::kFlagEnd and its siblings to qzib::FLAG_END, FLAG_REMOTE and FLAG_CONSUMED, and take kProtocolVersionBytes from qzib. I keep the names as they are rather than adding a local alias, so it stays clear which definition is in use.

The client has no way to send anything that is not a well-formed header, because write, sendControl and writeWithSequence all encode one. I am adding sendRaw(onControl, bytes), which writes the bytes unchanged to the chosen socket and returns whether the send succeeded. Tests should use it for truncated headers, oversized lengths and junk on the control connection. They should check that the device stays in step, since it now tracks leftover stale bytes, and that a partial header finished by a later write is still read correctly.